Queued downloads save their chosen output format as a position in the list of formats. If that list is ever reordered or gains an entry in the middle, every saved and paused item quietly switches to a different format when the queue is read back. The format stored with a queue item should survive changes to the list order, so that a saved item always converts to the format the user picked.

Today the format choice lives in `TOutputChoices::FormatIndex`, a plain int. The settings encoder treats it like any other int field: the "format" line holds that number, and `readInto(int&)` parses it back with `StrToIntDef`. So `format=3` means "the fourth entry of whatever the list is now". That is the root problem. The number has no meaning apart from the list order, and nothing in the stored text ties it to a particular format.

I'll replace the index with `std::optional<TOutputType> Format` and add that pointer type to the `FieldPointer` variant. Then "format" writes `OutputTypeName(*format)`, or an empty string when no format is set, and reads back through `OutputFormatNamed`. I could keep the int and add a stable id table instead, but names already exist for the types and make the stored text readable. Unlike the int `readInto` overload, which keeps the default when the text doesn't parse, this one assigns whatever the lookup returns. An unknown or empty name probably ends up as no format chosen. I still need to check what `OutputFormatNamed` does with an old numeric value like "3", and whether rows already saved with numbers need converting during the upgrade.

Every user of `FormatIndex`, such as the dialog and the conversion setup, has to move to `Format`. The tests should pin down three things. First, a round trip of `otSVCD_PAL` through encode and decode, with an unknown line still skipped. Second, first-layout rows holding `format=SVCD_PAL` and `format=AVI` upgrading, the first to match a freshly encoded `otSVCD_PAL` settings value and the second to match freshly encoded default settings. Third, the store fixture item built with `otDVD_PAL`.